When descriptors run short during an export, a book with pictures can still come out wrong. Two chapters in different folders that each show their own "img/map.png" can end up with a picture missing, or with one chapter's picture in the other's place. This happens because the step that checks where pictures lie cannot start a program or open a file. The export should either hold each chapter's own picture or make no book at all and say why, and it should leave nothing behind in the temporary folder.

The descriptor-limit tests already sweep exports through a range of scarce-descriptor conditions. They check that an export is whole or not made, and that the temp folder ends empty. None of them uses pictures, though. Picture handling depends on the Lua chapter filter resolving paths through `realpath` and reading each chapter's part of the book. Both can fail when the system will start no more programs or open no more files. The filter's comment used to say that when the parts do not add up, "the book goes as it is". A chapter's relative "img/map.png" would then be resolved against whatever folder Pandoc chose, so a book could hold the wrong picture or none.

The fix probably lives in the filter and the export, which now fail with kPicturesUnchecked or kPicturesMixed instead of guessing. In this file I only need a test that pins the outcome under pressure, using the same `sweep` helper with a bound of 160. I make two chapters in folders "a" and "b", each with its own img/map.png. The pictures are PNG-headed files that differ: "red" and "blue". I export them to EPUB, since EPUB embeds pictures as media members and their bytes can be read back.

For each point in the sweep, the output exists exactly when no error is reported. When it exists, I list its members with `unzip -Z1`, read every member under "media/" with `unzip -p`, and compare the sorted contents with the sorted red and blue bytes. Sorting matters because the members' order is not something I want to depend on. The check catches a missing picture, a duplicate of one chapter's picture, or an extra one. The temp folder must also be empty every time. The test needs `<sstream>` for splitting the member list into lines.